When a `Peli` is destroyed, the character's and the map's images are never freed, so the game leaks surfaces on every teardown. The destructor should release everything the game owns. Sounds should be left alone, because the sound system frees those itself when it closes.

Today `Peli::~Peli()` frees only `tekstiKuva` and closes `fontti`. `ukko` and `kartta` hold their own images, and nothing releases those when the game object goes away. The fix is to have the destructor call `ukko.vapauta(nullptr)` and `kartta.vapautaKuvat()` before the text surface and font are freed. I pass `nullptr` to `vapauta` because it probably takes a sound argument, and sounds belong to the sound system, which frees them on close. Freeing them here would probably risk a double free or use after close. I'll put a comment on the destructor saying so, so nobody "fixes" it later.

Both release functions still need checking. They should tolerate being called on images that were never loaded or were already freed, and `vapauta(nullptr)` should skip the sound cleanup. A test should construct and destroy a `Peli`, both with and without loaded assets, and confirm no surface is leaked or freed twice. The `blitText` signature wrap is only a formatting change.